Our GUI client windows (settings management, graphics browser, hardpoints browser, file dialog) each build their content the long way. Every widget takes several separate form-layout attach calls, each with its own gap, and then an explicit Show. Several files also keep their own copy of the gap constant. The text entry's font, alignment, brush and cursor setup is copied verbatim wherever one is needed. I'd like a short, shared way to place a widget on its edges and to create a skinned text entry, with layouts and looks unchanged.

Today each client window subclass fetches refFormLayout and calls AttachForm or AttachWidget once per edge. It passes a file-local gap (0.005 in the graphics and hardpoints browsers) and then calls Show on the widget. nGuiClientWindow already offers helpers like NewTextButton and AttachBelow. AttachBelow only covers one pattern: left and right to the form, top below another widget. The subclasses need other combinations. The brush setup for nGuiTextEntry (GuiSmall font, left alignment, textentry_n/p/h brushes, textcursor) is repeated in the file dialog and the settings window.

I'll give nGuiClientWindow a Place method that takes the widget and an initializer_list of rules. Each rule names an edge, an optional other widget and an offset. A null other means attach to the form; otherwise attach to that widget. After the rules are applied, Place shows the widget, so callers must drop their own Show. The offset should default to the shared gap so the common case is just an edge and maybe a widget. Explicit offsets must still work, because the hardpoints browser attaches its browser's left edge at listerWidth, not gap. Rules apply in list order, and one edge may appear twice: the graphics browser attaches its bottom to both load and append. Each rule has to go to the layout exactly as the old separate calls did. I'll add NewTextEntry next to NewTextButton, returning an entry with the common skin setup. Callers keep the per-use settings such as text, colour, filename mode and sizes. With the gap default living with Rule, the subclasses' local gap constants can go. I'll also fold the close button's SetRect call onto one line.

To verify, each converted window should produce the same widget rectangles as before for a fixed window rect. The text entries should have the same font and brushes as before.